The core-only table benchmark still times readers by collecting every call into a vector through parse(). Now that Python's parse() hands each call to the host as the reader makes it, the benchmark should time that same path, so its numbers line up with the Python benchmark's.

Today measure() in bench_tables_core builds a Reader for the path, calls parse() and takes size() of the vector it returns. The PyPgx and diplotype-sheet readers are becoming streaming readers. Their real work moves into read_calls, which hands each RawCall to a sink. The core parse() keeps working as a wrapper that pushes every call into a vector. The Python binding no longer goes through that vector: it calls read_calls and turns each call into a host object on arrival. If I keep timing parse(), the core figure includes vector growth and moves that the Python path never pays. Subtracting it from the Python times would then no longer isolate the cost of making host objects.

So I reset calls to zero each repeat and pass read_calls a lambda that only counts. The calls are dropped at once, which stands in for the host taking ownership. Resetting calls to zero inside the loop body matters: the count must reflect one run, not pile up across repeats. The header comment should also say that calls are handed over as parse() hands them to the host. Both template instantiations need their Reader to have read_calls. That holds for these two readers, but any other reader added to the benchmark later would need it too. A quick check that the printed call count matches the old parse().size() on the same files would confirm nothing changed in what is read.